Outgoing packets in the gathering folders get random 8-hex-digit names. A link's files therefore sort in no useful order, and the mail can leave in a different order from the one it arrived in. This needs to hold across runs too, not just within one.

Separately, for links whose bundles the node packs itself, echomail is written as plain packets and compressed afterwards. That costs a second pass and extra disk space. When one echomail message goes to many such links, it is compressed again for each one.

Wanted: names that follow arrival order, and echomail compressed as it is written, with no repeated work for a widely distributed message.

Today `Start` takes `files::RandomStem()` for each new packet, retrying up to 100 times when a name is taken. Random names carry no order, so anything that picks up a gathering folder by name sends the files out in arbitrary order. I want a stem generator whose values only grow, within a run and across runs. I seed it once per process from the highest of three things: the clock's seconds, the value saved in `StateDirectory()/outgoing.stems`, and one past every hex stem found in the gathering folders (the subfolders of `GatherDirectory()`). Scanning the folders covers a stems file that was lost or never written.

To avoid writing the state file for every packet, I reserve `kStemBlock` (4096) stems at a time and record only the upper bound. I do this without a sync. If a crash loses the file, the worst case is a reused name, and the existing `access` check plus `O_EXCL` on the `.tmp` file step around that. Beyond 0xFFFFFFFF the stem no longer fits in 8 hex digits, so I fall back to a random stem: order is lost, but no mail is. A static mutex guards the counter, because commits probably run on another thread through `std::async`.

For links with `zip_in_process`, echomail gets deflated as it is added rather than archived later. The packet becomes the single entry of a ZIP archive named `HHHHHHHH.zip`, which means `Ext` and `Batch::Names` need to know that a closed packet was zipped. I therefore carry a `zipped` flag in `Closed`. `Start` builds the local header and stores the packet header uncompressed. `Add` runs head and tail through `Deflate`. `Close` stores the two-byte terminator, calls `Finish`, appends the tail and flushes. The CRC and sizes are only known at the end, so after flushing I `PwriteAll` the patch into the local header at offset 14. `size` keeps counting uncompressed packet bytes, so `Packet.Size` still limits the packet itself.

The rotation logic in `Add` moves into `PacketFor`, because a shared-echo path needs it too. It also gains one rule: a zipped packet rotates once it would pass `zip::kMaxBytes / 2`, so the entry stays well below the 4 GB ZIP limit whatever `packet_size` says. As before, a packet no larger than `pkt::kHeaderSize` is never rotated. `PacketFor` also does the `added_` count and the size bump.

`AddEcho` handles one message fanned out to many links. Below `kSharedFrom` (3) zipped links, each link deflates in its own stream, which gives a better ratio. From 3 on, the tail is compressed once through a reused `DeflatePiece`, and each link's stream gets its own head plus the shared piece via `Splice`. One edge case: a zipped link whose currently open packet is plain. That should not happen, since a link's echomail packets are all one kind, but the code falls back to appending the head and tail raw.

Elsewhere, the outbound move has to recognise gathered `.zip` pieces and put them into bundles, with a journal so that a crash neither duplicates nor drops a piece. The header file documents the new `.zip` naming.

Tests should pin down several things. Stems strictly increase within a run and after a restart. A restart starts above existing folder stems even with the stems file deleted, and never below the clock's seconds. A zipped packet opens as a valid archive with a correct CRC, and its entry is byte-identical to the plain packet that would have been written. Shared and per-link paths yield the same decompressed content. Rotation happens at `packet_size`.